The picking routine that turns a screen pixel into terrain coordinates keeps its ray direction in a global, relVec, that the header exports with the comment "unit direction of the last picking ray". Nothing outside the routine should need that value, yet any code can read or overwrite it. Two picks running close together could also clobber each other's direction. Picking should keep its direction to itself, with the same results for every pixel, and the stray global should no longer be part of the module's public surface.

Today screen_to_terrain_coords builds the picking direction in the file-scope array relVec. It mixes sy times down, sx times right and look_vect, then normalizes the result. It checks that the direction is usable by testing that each component is finite and that its dot product with itself is above 0.5. It marches p from the eye one step at a time with add_vector. When p leaves the 256 bounds, it projects onto the ocean plane using relVec[1] as the divisor. The header still declares relVec extern. So the working state of one call is shared, writable global state. Anything that reads it sees whatever the last pick left behind, and nothing keeps two picks from stepping on each other.

The fix is to make the direction a local float[3] inside the function, named ray, with a short comment that it runs from the eye through the pixel and is one unit long. All the uses then read the local: normalize_vector, the usable check, the add_vector step and the ocean intersection. I could leave the global in place and copy into it at the end, but that keeps the coupling the header comment invites. The change is only worth making if the extern goes away. I also drop the extern declaration and its comment from the header.

Before I do, I need to search the project for other readers of relVec, probably debug or overlay code. Those would fail to compile, which at least surfaces them. The behaviour otherwise stays the same, including the degenerate-direction path guarded by usable and the non-finite x or z return of -1. A test should pin pick results for a few pixels: the screen centre, a corner, and a pixel whose ray leaves the terrain and hits the ocean. The results must match before and after. The test should also call the function twice with different pixels and confirm that neither result depends on the order of the calls.